Event handlers are now fetched through an accessor rather than read straight off the element, but dispatching one still copies it a second time. The dispatch helper should take the handler once, and a handler that unloads its own element must still run safely.

Right now callHandler takes the handler as const F& and immediately copies it into a local. The copy is there for a reason: a handler such as onMouseUp or onClick may unload the element that owns it, and calling through a reference into that element would leave the running callable destroyed underneath itself. The call sites are moving to target->self().handler(&ElementHandlers::onX), which probably hands back a temporary. Binding that to a const reference and then copying it costs a second copy of the callable, possibly with its captures reallocated. Taking F by value covers both needs. A temporary moves straight into the parameter, an lvalue is copied exactly once as before, and the handler still owns its callable for the whole call.

I considered a forwarding reference, but an lvalue would then bind by reference into the element again and bring the dangling risk back, so by value is the plain choice. The rest stays as it is: the empty check, the keep-alive of ToolkitState, DispatchScope, and the catch that reports exceptions through reportHandlerFailure. Every call site needs to switch to the accessor form. Tests should check three things: an onClick handler that unloads its own element finishes without fault, an empty handler is a no-op, and a throwing handler is reported rather than unwinding into Qt.